The "current player's profile, or none" lookup is written out again and again across the game code. Some places spell it inline, and several files keep their own private helper under different names (player, customerProfile, and local copies of currentProfile). These copies could drift apart. Each lookup should behave the same way everywhere and be defined in one place, next to validPlayerSlot.

This file's drawMovesBar, drawSidePanels and drawMenuButton each repeat the same expression: validPlayerSlot(currentPlayer) ? &profiles[currentPlayer] : nullptr. Other files wrap the same logic in their own helper. The map, story and resort code each keep an anonymous-namespace currentProfile. The progress code has a static one. The two zombie-level files use a helper called player(), and the customer code uses customerProfile(). All of these return null when the slot is invalid, so their behaviour is identical. The real problem is duplication, plus the risk that a later change to slot validation reaches only some of them.

I'll define currentProfile() once, right after validPlayerSlot in the profile code, and delete every local copy. Every caller switches over, including these three drawing functions. The callers already check for null, so nothing changes at runtime. The declaration has to live in a shared header, which I still need to confirm. Otherwise the anonymous-namespace and static definitions would clash with or shadow the shared one. A test only needs to confirm that currentProfile() returns null when currentPlayer is outside 1..MAX_PLAYERS and &profiles[currentPlayer] when it is inside that range.